The graphical report command does nothing when chosen from the menu, because no window is registered for it in the program's window registry. Choosing "Grafisch" should open the chart window, the same way the text report command opens its report.

ProgrammFenster builds a TFensterRegister and maps each TBefehl to a function that opens a window. The text report is registered as TBefehl::Bericht with BerichtOeffnen. The routes command uses an inline lambda, and the converter does too. TBefehl::Grafisch has no entry, so dispatching that command finds nothing to open. The graphical report form lives under reports/gui, next to form_bericht. I include its header and register GrafikOeffnen directly, the same way BerichtOeffnen is registered. That only works if GrafikOeffnen takes exactly the (TAppContext&, QWidget*) signature. If it needed only part of the context, as RechnerOeffnen needs only ctx.Ini, I would wrap it in a lambda instead.

I still need to check that form_grafik.h declares GrafikOeffnen with that signature and that TBefehl::Grafisch already exists in the command enum. I also need to confirm the build picks up the new form's source file. A test should check that the register returned by ProgrammFenster has an entry for TBefehl::Grafisch. It should also check that the existing Bericht and Umrechner entries are still there.